Three Windows helpers each stop Windows from showing its own "insert a disk" box when they ask about a drive that has no medium. Each does it in its own way. One uses a private guard class, and two save and restore the thread error mode by hand. This should be one shared behaviour that is restored on every exit path.

FolderProblem calls SetThreadErrorMode with SEM_FAILCRITICALERRORS and then restores the previous mode just before it returns. That holds only while the function has a single exit after the call. ListSubfolders does the same by hand. The drive-name code already has a small RAII class, NoCriticalErrorBoxes, but it sits in an anonymous namespace in that file. I could copy that class into the other two files, but then there would be three copies. I would rather move it into a shared header, data/critical_error_boxes_win.h, and have all three files include it. FolderProblem then holds a const local guard and drops its manual restore.

The guard must not be created before the early return for too-long paths. That return never touches the drive, so it needs no quiet mode. The destructor restores the previous mode, so nesting still works. The new header needs to include windows.h itself. A test should check that the thread error mode after FolderProblem and ListSubfolders matches the mode before the call, including when the folder is missing or not a directory.